The host can only play a file through the plug-in chain. It cannot take sound from a sound card's input, restore it through the chain and play it out as it arrives. That is what someone digitising records or tapes wants, because they need to hear the restored signal while the source plays. The main window's logic should gain a "live input to output" mode. It should use the input device chosen in the settings the same way the output device is chosen, and use the settings' live buffer sizes. While live mode runs, it should be able to record both the raw input and the restored signal to timestamped files in a folder, as WAV or FLAC. File playback and live mode must never run at the same time.

The window logic today owns one running path: `engine_` plays a source through `chain_` into an output device, and `playing()` is simply `engine_.running()`. `OutputDeviceName` picks the output from the settings, and `TickResult::playbackStopped` reports a completed stop of that playback. Nothing describes an input device, a live ring, or recordings, so live mode has no entry point in this class. A separate `LiveSession` will do the capture-and-play work. This class has to own one, start and stop it, and keep it exclusive with file playback.

I'll add a `LiveSession live_` member, constructed from the same slots, chain, controls and clock the engine uses. It sits after `transport_` in declaration order to match the initialiser list. The destructor stops live mode before the engine. `StartLive(input, output)` refuses with 0 when either the engine or live mode runs. `StartFilePlayback` needs the same guard added, so each start refuses while the other path is active. The chain's block becomes the live period, so the spectral transform must not exceed it. Rather than invent new error codes, `StartLive` returns the existing message-table codes: −2 for the input, −12 or −3 for the output. `LiveSession::inputError()` carries the detail.

Device choice for the input should behave exactly like the output: the remembered name wins, then the list number, then "default", and the null device when there is no sound card. The platform layer gets a shared `ChosenDevice` helper, so `ChosenInputDevice` and `ChosenOutputDevice` cannot drift apart. Here `InputDeviceName` just forwards to it. `LiveConfigOf` is a pure mapping from settings (sample rate, period pairs, periods, window notification, overflow watch). It stays a free function so it can be tested without a device.

`RecordingNames` builds "live-YYYYMMDD-HHMMSS-raw" and "-restored" names in local time, with ".flac" for FLAC and ".wav" otherwise. An empty folder or one ending in '/' must not get a doubled separator. `StartRecording` falls back to a caller-supplied default folder when the settings name none, and creates the folder if needed. Tick now has two sources of block length and rate, so private `RunningBlockPairs`/`RunningRate` helpers will choose between live and playback. That keeps the load figures right in either mode. `TickResult` gains a `LiveTick` that stays all clear when not live, and `playbackStopped` now also covers a completed live stop.

Tests should cover the following. `RecordingNames` for a fixed `time_t` in a known timezone, with and without a trailing slash, an empty folder, and both formats. `InputDeviceName` for no sound card, a remembered name, an in-range number, and out-of-range numbers (negative and equal to the list size). `LiveConfigOf` mapping each field, including the nonzero-to-bool conversions. `StartLive` returning 0 while file playback runs, and `StartFilePlayback` returning 0 while live runs. Also the chain block being set from the live period.